When rows are streamed out, a reader watching the output (a pipe or a file being tailed) may see nothing until the whole run ends, because the output is buffered. The header should show up before any row work starts, and each block of rows should appear as soon as it is written, so that long runs can be watched while they are still going.

Right now `Sink` only has `write`, which hands text to the wrapped `std::ostream`, and nothing makes that stream give its buffer to the system. So `streamRows` writes `head` and then the blocks, and a downstream reader probably sees output only when the stream's buffer fills or when it is destroyed. I'm adding a `flush` method to `Sink` instead of flushing inside `write`. That way the flush happens at defined points and not on every small write: once after `head`, before the first row is computed, and once after each block is written. I'm updating the `streamRows` comment to state this contract.

The `Sink` implementation needs `flush` to forward to `out_.flush()`. I also still need to check how `streamRows` orders blocks across `jobs` threads, so that each flush follows an ordered write. A separate case is a block that throws. The header is already flushed at that point, which is fine. A test should use a stream that records flushes and check two things: the header is flushed before the `BlockWriter` is first called, and every block is followed by a flush.